Objects built by class name, such as list elements a reader fills in or objects from the class registry, give a descendant no place to finish setting up once it is fully its own class. We want such a step, run exactly once per object, and tests that prove it.

A constructor cannot do this work, because during a TAO's constructor the object is not yet of its final class, so a virtual call there would not reach the descendant. TAO is getting a virtual AfterCreate, which does nothing by default. AfterConstruction runs it, and the registry's factory and createAO call AfterConstruction. What this test header lacks is a type that lets a test see whether the hook ran and when. I am adding tCreatedRecord, a tFileRecord that counts its AfterCreate calls and saves Size at that moment. From this a test can check that the hook ran once and that the constructor's defaults were already set.

I am also adding tCreatedList, which publishes a taObjectList<tCreatedRecord> as Records. With it, a test reads records through the normal path and checks that each element, probably made by name, got exactly one AfterCreate call. The tests should also cover objects made by createAO and by registry.create. Plain construction must leave afterCreates at 0. A value loaded from a file must not appear in sizeAtCreate, because the hook runs before properties are read. That last ordering still needs a check against the reader code.